The NRPK70_Uninstaller resource header defines only the package identity strings and version strings. The uninstaller needs a main dialog where the user can pick a printer, follow progress, read a status message, and start or cancel the uninstall. The dialog, its controls and the main icon need resource numbers so the resource script and the code can refer to them.

Today the header holds only string-table numbers: the package names and the version parts, IDS_MINOR_VERSION 203 through IDS_EXTRA_VERSION 205. Its top comment mentions "dialogs", but nothing in the file names a dialog, so the resource script and the dialog code have no shared identifiers. I'm adding the usual set: the dialog at 102, IDR_MAINFRAME at 128 for the icon, and the controls numbered from 1000 up. Those are a printer list, a progress bar, a message static, and cancel and uninstall buttons. Keeping them in separate ranges stops them from colliding with the 2xx string IDs. I'm also changing the comment to the singular, since there is only one dialog.

I guard IDC_STATIC with #ifndef. The .rc file probably pulls in afxres.h or winres.h, and either one may already define it as -1, so an unguarded definition could cause a redefinition warning. The .rc file and the dialog class both still need checking to make sure they use exactly these names. A build of the resource script plus opening the dialog is the practical test.